The terminal host hands every published bus message to the plug-in the moment it arrives. Real buses are sometimes slow, and decisions made on the plug-in side can cross messages still in flight. Our console scripts have no way to reproduce that timing, so those crossing cases go untested. Scripts need a way to make published messages wait, still in their original order, while the plug-in is running, and then release them all at once. Nothing should change when holding is off, and nothing should be delivered to a plug-in that is not running.

Right now PluginHost::Publish checks m_started and, if it is set, calls m_handlePublish with the MnmHndl it was given. There is no point between arrival and delivery where a script could step in. That is why a "slow bus" cannot be simulated: the plug-in always sees each message synchronously.

I'm adding a holding state and a queue. When holding is on, Publish does not forward the handle. It converts it with connect::ToMessage and appends the owned copy to a std::deque of connect::Message. I can't keep the raw handle, because its lifetime probably ends once Publish returns, so I need an owned copy. If the conversion returns nothing, the message is dropped. A HoldPublished(bool) setter updates the flag. When the flag becomes false, it drains the queue in FIFO order. For each entry it wraps the message in a connect::ReceivedMessage, pops it, and passes received.Handle() to m_handlePublish.

I loop while m_holding is false, and I re-read both the flag and the queue on every pass. That way, if the plug-in's handler calls back into HoldPublished(true), the loop stops rather than walking through a container that was changed under it. I also check m_started before each delivery, because the plug-in could have been stopped in the meantime. Whatever is left over after a stop is not delivered.

The header needs the deque, the message include, the two members, and a comment on the declaration. The new console script actions will probably call HoldPublished. Tests should pin down three things: order is kept across a hold and release, nothing reaches the plug-in while held, and nothing is delivered after Stop. While I'm in this file I'll also rewrap a few long lines and expand the one-line destructor.